The listing importers report their results as plain ints. The layout readers return three sentinel constants, and the top-level import returns 1 or -1. Nothing ties these codes together, so callers can compare against the wrong value without the compiler noticing. The results should be typed so that misuse fails to build.

Right now ImportLayout2 returns an int: kImportOk once it has stored at least five entries, kImportNotRecognised otherwise. ImportLayout1 can also return kImportBadValue after it has reported a bad hex value. ImportListing checks these codes and turns them into 1 or -1, and ImportListingLabels and ImportSymbolText pass that along. That gives two unrelated int conventions in one call chain. I'll give the layout readers a scoped enum, LayoutImport, with Ok, NotRecognised and BadValue. A scoped enum won't silently convert, so a stray `== 1` or `return -1` stops compiling. The outer functions only succeed or fail, so they become bool rather than sharing the enum.

The rule in ImportListing has to stay exact. Only NotRecognised falls through to layout 2 and the 31 reader. BadValue must stop straight away, because the lists are already partly filled. The stored >= 5 threshold stays as it is. Callers of ImportListingLabels and the old constants probably need a look. The Layout2 tests should compare against the enum, including four entries giving NotRecognised and five giving Ok.